Duplicating with everything selected does not behave like a copy of the user's scene. When the all-objects container is passed to DuplicateObject, the copy should contain each user object exactly once. A group should come with its members, and no second container should appear. Refreshing the selection afterwards should give back the same single container, now covering both the originals and the copies. DuplicateObject should also refuse to copy the scene's system objects, including when 0 ("the last object") resolves to one of them. Otherwise a duplicate of "all" corrupts the object table.

Today DuplicateObject resolves 0 to ObjectCount and rejects only numbers outside 1..ObjectCount. Nothing stops it copying a system object. CopyFits and the copy loop treat any non-group object as a plain span from FirstObject to LastObject. For the all-objects container, that span probably covers group members as well as their group. It probably also ends up duplicating or confusing the container record. So "duplicate all" can copy members twice, or miss the grouping entirely. The room check has the same blind spot, so it can be wrong about whether the copy fits.

My plan is to split the room check into a running CopyRoom with a PlanCopy step per object, and to factor the actual writing into CopyWhole. For the container, I walk the user objects from SystemObjectCount + 1 to ObjectCount. I copy only those that are not the container and have GroupLink 0, and each group brings its own members. I could reuse the container's FirstObject..LastObject range and special-case the members, but selecting top-level objects by GroupLink is simpler. It also keeps the plan and the write in step. The check must still run over the whole plan before anything is written. It must also keep the reserved slot for AllObjects when no container exists yet.

The main test builds a scene with one cube, a group holding a mesh and a joint link, and then the container. After the duplicate there should be 12 objects, with polygon and vertex counts grown by exactly three cubes' worth, twice the three original cubes. The copies' kinds should be mesh, group, mesh, joint link, with group links 0, 0, 10, 10. The new group should span objects up to 12 and polygons 37 to 48, and the joint link's copied vertex position should be preserved. OpenGroup should be back to 0. Calling AllObjects again should return the same index, with LastObject 12. A second test should confirm that both object 1 and object 0 on a bare scene return 0 and leave the counts untouched.